The test dev service can cap the bandwidth of a path and cut answers short, but it cannot send a body longer than the one published with no length in the headers. Clients need to be checked against bodies that end only when the connection closes, and tests should be able to see which bodies went out and how much of each.

Today a fault set with set_fault on a path can slow the answer and truncate it. In the truncated case curl exits with code 18, since the declared length does not match the 1000 bytes that arrive. What is missing is the opposite case: a body padded beyond the published build that carries no length header, so the client has to read until the connection closes. I plan to add two fault fields. One, pad, is the number of extra zero bytes. The other, unsized, drops the length header and closes the connection after the body. I also plan a bodies() record that holds each response's path and the bytes actually sent, cleared by clear_requests.

Keeping padding and the length header as separate options, and not folding them into one "oversize" mode, lets them combine freely. A padded body that still declares its length would be a different test. The test should pin down that curl exits 0, that the output is the build followed by ten NUL bytes, and that bodies() reports a single entry with 60010 bytes sent. That means the service's byte count has to include the padding, not just the published size.